Cutting a time range out of a data log currently throws away which map each row ran on, and it also drops the Accel Pump settings from the header. The cut file's header carries only the original header's map, so when a cut starts after the map changed, every row in it reads back as running on the header's map. That is wrong. A log with no header map but later map changes loses the map column entirely. A cut should read back with the same map for each row and the same Accel Pump trigger, revolutions and adjustment as the log it came from.

Right now `DataLogCutText` builds its header from `datalog::HeaderLine(header, log.MapHash(), log.HasMarkerColumn())`. It sets the row shape to markers plus a map field only when `MapHash()` is non-empty. Each row goes out with no map value, so the reader of the cut assigns every row to the header's map. The reader already exposes `MapSections()`, `HasMapField()` and `AccelPump()`, but the cut never looks at any of them. That is why the per-row map changes and the pump settings are lost. I'll pass all of these into the header through the extras-style `HeaderLine` overload. The shape's map field then comes from the extras, not just from whether there is a header hash, and a pump flag is added.

For the rows, I won't copy the original map cells. Instead I'll track which section each row belongs to. I advance a section index alongside the marker index over every row, including rows outside the range. The map a row ran on is the header hash while no section has started, and otherwise the hash of the latest section whose `FirstRow` is at or below the row. I keep an "assumed" map that starts as the header hash. A row writes a map value only when its map differs from that assumed map, and the assumed map then updates. This matters at the start of the cut. Say the range begins inside a later section. The original change cell lies before the range, so copying cells would miss it. Tracking the map instead emits the change on the first kept row. An empty hash is passed through as well, so the reader can tell the map was unknown from that row on.

The test should read a log with a header map, a later map, and an "unknown" row, plus Accel Pump settings. It then cuts three ranges: the whole log, one starting inside the second section, and one that crosses into the unknown section. For each cut, it checks every section's `FirstRow` and hash in the read-back file, and that the pump settings survive.